Several integration tests have lines far longer than the width the rest of the project keeps to. Long QVERIFY calls, lambdas, regular expressions and registry paths run well past the edge. That makes them hard to read in side-by-side views and noisy for the formatter. The shell-and-minisite test is the worst case. I want these tests brought within the usual width without weakening what they check: the same log lines waited for, the same registry values matched, and the same single prestart. Repeated boilerplate should be shorter wherever that helps readability.

The shellAndMinisite test sets up a fake world: a JSON answer file served by KTestServer, an install config, and registry switches for knexabeep and knexaprestart. It then drives the service through bubble codes and inner-plugin lines. It checks log lines, the beep registry value, minisite events, the single prestart launch, and the relay's "not delivered" message once the minisite is gone. Almost every check is one long line. The main culprits are repeated `ktest::waitForLog(world, QStringLiteral(...), QStringLiteral(...), ms)` calls, a one-line lambda re-opening the knexabeep key, and a regular expression that spells out the same hex-quad pattern twice.

Wrapping every line mechanically would work, but it leaves the repetition in place, and each wrapped waitForLog call would then span two or three lines. Instead I add a small local lambda, `logged`, that captures `world` and takes the category as a `const char *` turned into a QLatin1String. With it each wait fits on one line. The category names are plain ASCII, so a Latin-1 view is enough. For the same reason I use QLatin1String for the FakeTimeLib existence check instead of QString::fromLatin1.

For the beep check I keep one KRegSettings object, `beep`, and use it both to set "switch" and to read "beep" later. That removes the `beepOf` lambda that built a fresh settings object on every poll. The wait then becomes `beep.contains("beep")`, and the value is read once into a QString. This is a small change in meaning. The old wait ended only when the value was non-empty. The new one ends as soon as the key exists. If the plugin ever wrote an empty value first, the regex match would now fail instead of the wait carrying on. I accept that, because the code is written once with its final content, and a failure there would point at a real problem anyway. I also need to make sure the object reads live values rather than something cached at construction. KRegSettings probably reads through on each call, but that still needs a look. The regex becomes one `code` fragment used through `%1`, so the anchors and the two-separator structure stay exactly as before.

The other long spots are simpler. I split the JSON answer into two adjacent raw string literals, which the compiler joins back into the same bytes. I break the PluginCatalog pair and the `events` lambda across lines. I collect the minisite start lines into a named list before taking the pid from the first one. I shorten the bubble info payloads from "hello" to "hi", and from "gone" to "x". The receive log expectation changes with the first to "ulxminisite::receive hi". The second payload is not checked anywhere. The long KMinisite message is built from a `notDelivered` piece. The expected text stays the same, prefix plus suffix with a single space.

Nearby tests need the same treatment. They have a long Xvfb start call, a long PluginMgr key, duplicated logMessages calls, and a terminal-output comparison. They also have a shell script built on one line, where a quoted variable shortens the repeated path. In the terminal check, filtering empty lines in removeIf instead of passing SkipEmptyParts keeps the result the same.

The test should still pin down what it pinned before. That means the bubble run log, three colon-separated hex codes joined by pipes, exactly one list fetch, the minisite event list of "100", and the start date "2031-03-04". It also means the prestart line arriving no sooner than 5000 ms after start, the relay's not-delivered line after the quit, and exactly one prestart line in total.